Caption text drawn inside the outlined boxes on each wall can sit off to one side instead of centred. Nothing checks its horizontal placement, so a drift goes unnoticed. Captions should be horizontally centred between the outlines at every scale, and a test should catch it when they are not.

The rendering test already walks each wall's boxes and inspects the image pixels, with messages built from the wall index and text(box). It probably checks that outlines and corners are present, but it never looks at where the caption ink lands horizontally. So a caption that is left-aligned, or shifted by a layout offset, still passes. I want to scan the box interior for anything that is not the fill colour. Vertically I stay between box.top() + corner and box.bottom() - corner so the rounded corners are skipped. Horizontally I stay 2 * pixel in from each edge so the outline stroke is skipped. From the leftmost and rightmost ink I get the gaps to each side and compare them.

A gap difference of exactly zero is too strict. Glyph side bearings are not symmetric, and rounding at fractional scales shifts the ink, so I allow up to 2 * pixel + 1. The leftmost and rightmost ink over all rows belong to the widest line, so multi-line captions are handled. The failure message reports both gaps so a drift is easy to diagnose. I still need to check that the rendering code actually centres the text, or fix it so this test passes.